When the main window runs a real rename pass, nothing durable is left behind. No journal is written ahead of the renames, and no result file is kept once the pass ends. If the program is killed or crashes partway through, or the user simply wants to undo later, there is no record of which files were renamed. Recover has nothing trustworthy to work from either.

Each rename pass from the window should write a journal as it goes and leave a private automatic result file when it ends, whether it finished or was stopped. Recover should be recorded the same way and mark the earlier pass undone. A simulation should not be mistaken for a record. A close triggered by a stop signal should end the pass cleanly without asking anything.

Today BtRenameClick hands the pass options and settings straight to Control_.Rename, and SpBtUndoClick calls Control_.Recover with no argument. When the pass runs out of rows, PumpRows just stops RowTimer_. WaitForPassEnd pumps events until the pass is gone and then stops the timer. Nothing observes the moment a pass ends, so there is no point at which to close a journal and turn it into a record. I need one place, which I'll call PassEnded, that both of those end paths go through.

The journal itself belongs in a separate object, TForm1PassJournal. It is a member declared before Control_ so that it outlives the pass that writes it. Start opens a journal under the records folder, or shows why it could not and returns false, in which case nothing is renamed. Writer() is then put into the pass options, or passed to Recover. Finish(stopped) keeps the record: a result file beside the journal for a rename, or marking the table's journal undone for a recover.

The tricky part is knowing whether the pass was stopped. By the time Pump returns false the pass may already be torn down, so I sample StopAsked() before pumping in PumpRows. During WaitForPassEnd I accumulate it on every tick inside the callback given to WaitForPass. StopAsked has to guard against Control_.Pass() being null.

Edge cases need handling. Starting a new pass while an older one is still winding down would overlap two journals. So Rename, Simulate and Undo first call WaitForPassEnd if PassAlive(), which finishes the old journal before Start resets the writer. A simulation has no record, so its rows must clear the table journal; otherwise Recover would later target a real journal using simulated rows. A close caused by a stop signal cannot show the usual close query. When EndingBySignal_ is set, FormCloseQuery stops the pass, waits for its end so the record is kept, and allows the close. The header needs the EndingBySignal setter, the flag, the include, and the member reordering.

Tests should pin down the following. After a rename there is exactly one .vtr in the records folder, the folder is owner-only and the file owner read/write only. The file loads with all the renamed rows and has its journal beside it. A stopped pass still leaves its record. Recover marks the record undone. A simulation followed by Recover does not touch the last real pass. A signal-driven close with a large pass running ends with a kept record rather than a dialog.